In the measuring window, the "储存资料" (store data) button is enabled again as soon as the save window closes. Pressing it a second time stores the same measurement twice. After a successful store, the button should stay disabled until a value actually changes, for example through a newly measured point or a manual edit. Leaving the save window without storing should keep the button enabled.

Today MeasuringWindow::OpenSave ignores whether the save window stored anything and then calls session_->Show(). Show enables save whenever any ME value is nonzero. EndRun sets save from newData_. Neither path knows whether the exact values on screen have already been stored, so a repeat press is always possible. I will make the save window's result travel back and give the session a SaveClosed(bool stored) entry point. When stored is true, it remembers a copy of record.ME and record.MeDate and then runs Show.

An UnchangedSinceStored check compares the current values and date against that snapshot. Show and EndRun both consult it before enabling save. I am keeping a value snapshot rather than a "dirty" flag, because a flag would have to be cleared by every path that edits values: runs, manual entry, loading a record. Comparing values covers all of them for free. Including the date matters, because the same values measured at a new time are a new measurement. The clear button stays tied to "any" in Show and to newData_ in EndRun.

The test should pin down several cases. Save stays on after a cancelled save and turns off after a real store. It stays off after another window returns. It comes back after a manual edit and after a new run that keeps the stored values on screen.